Several small things in the project editor are awkward. A line break pasted into a single-line field such as the project name is kept as is, and so is one put into a field of the small row dialogs. Blanks and tabs around a suppress-list line end up saved in the project, and Tab inside the suppress list types a tab instead of moving on. The rows in the URL lists can only be reordered by dragging. The output-folder chooser opens with no caption. Pasted breaks should become blanks, suppress lines should be trimmed, Tab should leave the list, Ctrl+Up/Down should move the selected rows, and the chooser should be titled "Output Folder".

The editor tests pin down the current behaviour. WhatIsTypedIsWrittenBackAsTyped expects a suppress line typed as " b" to come back with its leading blank. SuppressLinesWithoutAFinalLineBreak only covers plain "a\nb" style input. Nothing checks what a single-line field does with a pasted break, what Tab does in SuppressMemo, or what caption the folder chooser gets. The only way to reorder rows in a TRowListView is the drag-and-drop path that DroppedRowsKeepTheirOrderBeforeTheTarget covers. Each of these is a small usability gap rather than a crash, but together they make the dialog feel careless.

For the suppress list, I split the memo text into lines and trim only blanks and tabs at both ends of each line. A blank line in the middle has to survive as an empty entry, as the existing rows already expect. Inner whitespace must stay, so " \ta b\t \n\t\n" gives "a b" and "", and the trailing tab-only line counts like an empty one. I update the old expectation from " b" to "b", because trimming is now the intended write-back.

Single-line fields need a more general fix than patching the name field. The test sets "1\n2" on ExtractURLsEdit through setText, not by pasting, and expects "1 2". So the conversion has to apply to any text that reaches the field, and it has to cover the row dialogs' fields as well, probably by hooking every QLineEdit those forms own in one place. A "\r\n" pair must become a single blank, not two, so "Blog\r\nof\nmine\n" reads "Blog of mine ". I deliberately leave the name untrimmed, and the trailing blank reaches ProjectName() after Ok, so nothing downstream quietly tidies it.

Tab in SuppressMemo should move focus to the next control. Turning on the memo's tab-changes-focus behaviour is simpler than filtering key events. The test types Tab into a memo holding "a" and checks that the text is unchanged and the memo no longer has focus.

For Ctrl+Up/Down in TRowListView, I move the selected rows as a block by one step. If the block already touches the top (for Up) or the bottom (for Down), the key does nothing; I don't let the rows wrap around or squash together. With the second and third rows selected, Up gives "2,3,1,4" and Down gives "1,4,2,3". Both columns must move together, so the depth cell stays with its URL. The selection must stay on the moved rows, so pressing Down twice carries the second row to the end, giving "1,3,4,2". That last point matters because the drop test expects the selection to be cleared after a drop, and key moves must not share that path.

The folder chooser needs a caption of "Output Folder". The test fixture probably has to start recording chooser titles next to the start folders it records now, so the explore-and-browse test can check the first title. The new tests pin down the trimming rows, the conversion on paste and on setText, focus leaving on Tab, the key-move table with the first-row, last-row and multi-row cases and the kept selection count, and the chooser title.